An installation that is stopped after it makes its copy of the installer, but before the uninstall entry names that copy, leaves the copy's folder on disk. Uninstalling afterwards should remove that orphaned copy together with the product. Today nothing ties the copy to the product, so it stays behind.

The installer-copy code now writes a record of each unfinished copy into the product key before the copy's folder exists, under the UnfinishedInstallerCopies value. That lets a later run find copies that the uninstall entry never named. Uninstall deletes the product key, and the record goes with it. So uninstall has to remove the recorded copies before the key goes, or their folders can never be traced again. I need to confirm that the uninstall path does this in the right order. It should probably remove the folder only after checking that it is a folder, is not a link, and is owned by Administrators, which is the check the installer-copy code makes.

In the uninstall test I want to pin down the stopped-installation case directly. The test calls CopyInstallerForUninstall on the engine to produce a copy that no uninstall entry names, and it checks that the returned path is not empty. It then runs Uninstall and expects it to return 0, the stage detail to be kRemoved, and the copy's parent folder to be gone. That requires adding the installer_copy header to the test.